When a second motion load is appended to a scene, its tracks land on the first keyframer node with the matching number, not on the node that load just read. So the earlier node's tracks get replaced and the new node gets none. Each load's tracks should attach to that load's own node.

orin_place_track finds its node by walking s->nodes from the head and stopping at the first node whose id equals node_number. A track chunk follows the header of the node it belongs to. When a second motion load appends nodes that reuse the same numbers, the walk from the head reaches the older node. The new track then replaces that node's track in its slot, freeing the old one, and the freshly read node is left empty. The fix is to search from the other end: start at s->nodes_last and step through prev. The most recent node with the number is the one whose header was just read. That relies on nodes_last and prev being kept correct wherever nodes are appended, which I still need to confirm. A plain forward walk that remembers the last match would also work, but it is slower and less direct.

The unused string.h and numeric.h includes go away. The header comment for orin_place_track has to say "last such node" instead of "first". The SecondLoadAppends test should load the same file twice, with a position track on node 0. It should check that both keyframer nodes end up with a position track.